The "Faltstern" dialog can only make a plain folding star. I want to turn it into a paper lantern: choose cut-outs, colours or shading for the upper and lower halves, and get inserts printed on their own sheets. The sheet preview should show what is painted, what is cut out and where the inserts go. The result text should say how many sheets the inserts need. The 3D preview should show the cuts and colours, and I want a way to see the star at night, lit from inside. These choices should be remembered like the other fields.

Today `Aktualisieren` builds a local `netz::Vorgabe` from the spin boxes and combo boxes, unfolds the net and throws the Vorgabe away. The 3D view gets `netz::szene(*m_koerper, haelften())`, built from the folded body alone, or an empty scene when there is no body. `BlaetterZeichnen` lays out `n.blaetter` sheets and fills every piece with the same `flaechenFarbe(0.8)`, then draws its cut outline and its mountain and valley folds. None of this knows about lantern options. Nothing outside `Aktualisieren` could read them anyway, because the Vorgabe is gone once it returns.

So the Vorgabe has to outlive the update. I'll keep it in a member, `m_vorgabe`, and reset it with `v = {}` on every pass so no stale field survives from a previous choice. `BlaetterZeichnen` needs it to know whether the pieces are coloured or shaded and in which colours. The window needs it to export exactly what the preview shows, so a `vorgabe()` accessor goes next to `netz()`. The lantern fields themselves belong in a separate widget that writes them into the Vorgabe through `eintragen`. That keeps the dialog from growing a dozen more controls. The widget also needs `setHaelften`, because what it offers probably depends on whether the star is split into halves. It reports changes through `geaendert`, which triggers a full `Aktualisieren`, since cuts and inserts change the net.

The "leuchtend" checkbox is different. Lighting changes only the view, never the net. I'll connect `toggled` straight to `SternAnsicht::setLeuchtend` instead of recomputing everything. `Aktualisieren` still copies the checkbox state into each new scene, so a rebuilt scene does not lose the light.

For the 3D scene, I'll build it from the net whenever there is one, so the lantern's holes appear where the net actually puts them. I'll fall back to the body when the net does not fit the paper, and to an empty scene when there is neither. In every case the scene gets `v.farbe`, so an oversized star still shows its colours.

In the sheet preview, the sheet count becomes `blaetter + einsatzBlaetter`, and `raster` has to lay them all out. When the pieces are painted, meaning `farbig` or `schattiert` is set, each piece is filled white so the tabs stay white. Each `anstrich` region is then filled with its brightness in the upper or lower colour, chosen by `t.oberteil`. The cut outline is drawn again on top so the paint does not cover it. Unpainted pieces keep the old grey fill. Holes are drawn white afterwards to look like the bare sheet, then the folds. Last come the inserts, each with a black cut outline and a grey window. The result label gains a line for the insert sheets, with a singular form for one sheet. `FaltsternWahl` gains `laterne` and `leuchtend`, both filled by `wahl()` and restored from the last choice. How the window stores and uses these new fields still needs a look.

A test should check that `wahl()` returns the lantern state and the checkbox unchanged after restoring them. It should check that the label says "Einsätze auf 1 Blatt" for one insert sheet and uses the plural form for more, and adds no line when there are none. It should check that toggling "leuchtend" leaves `netz()` and `vorgabe()` untouched. Finally, it should check that a star too big for the paper still gets a coloured 3D scene, while the export buttons that need a net stay disabled.